When the simulator is run with --jobs DIR, each print job lands in the folder only as a raw .bin file. Someone checking a run cannot see what the receipt would have looked like. I want a picture of each printed receipt written next to its job file, so results can be checked by eye.

Today PrinterFleet takes a job folder and a kept-bytes limit. In addJob it bumps the entry's job count and keeps the job's bytes. It renames the job file to its final name and ignores any rename error, all under mutex_, then notifies waiters. Nothing outside the fleet learns that a file is now in place. The simplest fix is a hook: an optional callback passed through the constructor and stored as jobFiled_, fed from SimulatorOptions by PrinterSimulator. The fleet stays unaware of rendering, and the sim's main can install a drawing function only when a job folder is set.

addJob must record the final path and clear it when the rename fails, so that a missing file never triggers the hook. The notify still happens under the lock. The callback runs after the lock is released so that observers waiting on changed_ are not held up. It still runs on the print port's thread, so it must be quick and must catch its own exceptions. A test should check two things: the hook gets the final name only when the rename succeeds, and it is never called while mutex_ is held.